In command mode 2, the Laumas WDESK-L driver throws away the indicator's ASCII replies because it checks a trailing checksum that the replies, as the indicator sends them, don't carry. No decimals or weight ever gets through. Replies of the form "&", address, fields, CR should be accepted and parsed.

Right now ReadFrame looks for the reply start and drops the bytes before it. It waits for `length` bytes while LastCommand is 1. It then takes those bytes and passes them to LaumasFrames::AsciiChecksumHolds. That function treats the two characters before CR as an XOR checksum of the body. The replies are "&", the address, the fields and CR, with no checksum, so the test fails on good replies. I could try other checksum formulas, but the reply has no checksum field to match. So the check goes away, and AsciiChecksumHolds goes with it, both its declaration and its definition. AsciiChecksum and AsciiRequest stay, because requests still use them.

Without the checksum, I still need some framing check. I keep only the `length` bytes from the start, take the reply only when it is complete and ends in CR, and otherwise return Incomplete. A full-length buffer without CR stays in place, and I probably rely on the next poll to clear it. The test helper ascii() must build replies without a checksum. The rows should cover decimals, net, gross, O-L, O-F, an unknown kind and unconvertible digits, plus a reply missing its CR that is not taken.